The data management dialog's six side buttons (Open Data, Check Files, Delete Missing, Options..., Properties..., Compare...) still use private, hard-coded command numbers. Their captions sit in a local list in the constructor, and their enable rules sit in a separate switch. Other windows now take their ids from the program's shared command catalogue and describe each command's text, enable rule and action in one place. This dialog should do the same, so its commands can be found, named and checked in one place, and so their names no longer clash with same-named commands elsewhere.

Today the header's enum gives ID_OPEN_DATA, ID_CHECK_FILES, ID_DELETE_MISSING, ID_CALC_OPTIONS, ID_PROPERTIES and ID_COMPARE literal values. The constructor builds a local id-to-caption array to create the QPushButtons. IsCommandEnabled is a switch that returns false without an experiment and then applies per-id rules. For example, Check Files and Delete Missing require the dialog not to be read-only, and Options needs a selected data set and a DAQ project. OnCommand presumably dispatches through another switch. So a command's caption, rule and action live in three separate places, and the numbers are unrelated to the shared CommandId catalogue.

I will bind each enum value to its CommandId entry, so a button's control id is its command's id. I also rename three of them. The tree view already has an ID_PROPERTIES for its own properties command, and names like ID_COMPARE or ID_CALC_OPTIONS are too vague for a catalogue. So they become data-set-specific names for options, properties and comparing data sets. The catalogue probably keeps the old numbers, but I need to confirm that, because a button's object name is built from its id. Instead of keeping the switch, I follow the pattern the tree view and table grid now use: a static TCommandTable on the dialog, built once. Each entry carries id, text, enabled rule and run action. The "needs an experiment" check is folded into every rule rather than repeated. The constructor then loops over the ids and takes each caption from the table, so no caption is written twice. I still need to check that IsCommandEnabled and OnCommand go through the table with the same results as before.

The Properties rule must still depend on whether a properties handler has been given. That keeps the test that sees the button disabled, then enabled once SetPropertiesHandler is called for the already-selected row. The tests need the renamed ids. They should pin down that behaviour, plus the Options sheet and the comparison opening only once.